When the updater cannot open its lock file for some reason other than another updater holding it, such as access being denied, it keeps retrying behind a progress dialog. Afterwards it wrongly reports "Another updater instance is running." Such failures should be reported at once, with the real cause.

Today acquireLockFile calls tryOnce, and any nonzero verdict counts as "busy". It then decrements attempts and runs ui::runProgressDialog, whose step keeps retrying while verdict != 0. So an error that will never clear, like a lock file the user may not open, still makes the user sit through the whole wait. The caller in runAutoupdate then turns any nonzero result into the single "Another updater instance is running." message. Only sys::sharingViolation really means another updater has the file. I will wait only on that code, both for the first attempt and inside the step, and return any other code right away.

The caller changes to match. sharingViolation and sys::cancelled keep the old message. Any other code produces "Can't open the lock" with the path and systemErrorText. A test should check that a non-sharing error returns at once without the dialog, that repeated sharing violations still retry until attempts run out, and that cancelling returns sys::cancelled.